The robot and debris part tables currently store pointers to live OpenGL texture objects and contain their own immediate-mode GL drawing code. That makes the assets layer depend on GL, so the simulation thread can't safely copy or destroy a robot's parts, and offline tools can't reuse the tables without a GL context. The splash and preview generator also keeps its own copy of which texture goes on which part for each robot colour. Parts should name their textures as data, a robot's colour should come from one place, and all drawing should live on the render side.

Right now each KvModelPart holds a KvTexture pointer that BindPart fills through a KvTextureLookup. KvModelParts::DrawTextured and DrawPlain do the drawing themselves. DrawTextured binds textures through BindPartTexture, and both run glPopMatrix/glPushMatrix/glMultMatrixd per part and call the mesh's draw routines. KvDebrisParts has its own DrawTextured that does the same. So the part table, which is meant to be plain data that each robot copies, carries GL object pointers and GL calls. That is what ties it to the GL thread and to GL headers.

I'll have the part store a resource key, a const char* to static text, and leave turning the key into a texture to the drawing side. The pointer still refers only to static strings: table entries and robot colour entries. So copying the table stays a cheap member-wise copy and nothing needs freeing. BindPart loses its texture lookup and just records info.texture, which may be null. A null key means "draw untextured", the same as a null texture pointer means today. Bind and the debris Build lose the extra parameter too, and every caller that passes a texture lookup needs updating. I still have to go through those caller sites.

I'm removing DrawTextured, DrawPlain, BindPartTexture and the debris DrawTextured outright rather than leaving GL-free stubs. The render code needs a loop with the same skip rule, so I'm pulling that rule into IsDrawn: a part is drawn if it has a mesh, and the shell only while shellShown. ForEachShadowCaster switches to IsDrawn so the shadow pass and the future render loop can't drift apart. The debris visibility rule, using shown plus the optional visible callback, moves out with its draw function. The render side will have to rebuild it.

The per-colour choice of textures currently lives as two parallel arrays in the splash generator. I'll move it to a shared robot colour table in the resource list and add SetColour on KvModelParts. SetColour sets the shell to the colour's shell texture, and the body and scanner head to its body texture. An index below zero or at or beyond kColourCount clears all three keys to null instead of indexing out of range. Note that the splash code used to index its arrays with pose.colour unchecked. The debris SetBodyTexture takes a key now, and the model preview calls it with colour 0's body texture. Before, it fell back to "body_red" only when a piece's table texture was null, so this is a slight change. Every body piece now gets colour 0's body key, whatever its table entry said. I should check that this is what the preview should show.

The header comment should say why keys are used: the simulation thread copies and destroys these tables. I'll also add kMantlet and kBarrel to the part enum for the render code. The GL and Texture includes go away from this file.

For tests: BindPart with a null table texture gives a null textureKey, and a named one keeps that same string. SetColour with each valid index sets the shell, body and scanner-head keys to the matching table entries and leaves other parts untouched. It should also give nulls for -1 and for kColourCount. IsDrawn should be false for a part without a mesh, and false for the shell when shellShown is off. Copying a KvModelParts should keep the keys.